Window timers and worker threads behave differently from what Windows programs expect. A timer's WM_TIMER time argument does not come from the program's tick count. An interval of 0 fires on every pass of the loop instead of at most every 10 ms. Two timer names that share a hash end up driving one timer. A worker asking for the screen work area, or writing a window as centred, calls into Qt off the UI thread. At program end, the exit routine can free data that a still-running worker is using. I want all of this fixed and covered by tests.

Right now the timer code works out its time argument with its own TickNow from steady_clock. That clock is separate from the one the cycle uses to measure its phases, so the two can disagree. In SetTimer the interval is just intervalMs times a million nanoseconds, so an interval of 0 gives a due time that has always already passed. The timer then runs on every pass of the loop. Windows raises any interval under 10 ms to 10 ms, and ported code that uses 0 as "as often as possible" relies on that. In RunProgram the exit routine runs straight after ReleaseIdleObjectsNow, with nothing waiting for worker threads. WorkAreaOf is documented as UI-thread only, yet workers do read the work area and write window state.

For the timer itself, I will clamp the interval to a 10 ms minimum in nanoseconds before the due time is computed. That way NextTimerStep keeps the rhythm measured from the arming. I will also pass the shared tick count instead of a private clock. For the test, the clock needs to be replaceable. Then I can set it to a value near the wraparound, 0xFFFF'FF00, and check that the procedure receives exactly that value, not a nearby one. The clock has to be reset afterwards. For the zero-interval test, run k must come no sooner than k times 10 ms after the arming. Checking only the gaps between runs would let an early first run through.

The timer rhythm test has only ever checked the lower bound. It also armed its timers with sleep_for, which blocks the loop. I want to add a 20 ms timer and an upper bound of due plus a 50 ms margin on every run. Lateness that builds up from run to run, even a millisecond each time, would then push the 20 ms timer past the margin over its sixty or more runs. The armings should wait by dispatching, so the loop keeps running. The test ends when the 250 ms timer has made six runs. The self-killing timer must still run exactly once.

Timer names map to ids through an FNV-1a hash. "costarring" and "liquid" collide, and TimerIdOfName probably gives the second name the same id today. The first name should keep its id and the second should get 0. Starting or stopping a timer under the refused name then does nothing. The test checks that the second procedure never runs while the first one ticks.

For workers, the UI thread should keep a copy of the screens, and WorkAreaOf should read that copy when called off the UI thread. Writing the window state as centred from a worker should place the window where the UI thread would, and leave the state as Normal. The test centres the window on the UI thread to get the expected Left and Top. It then moves the window away, repeats the centring on a worker, and compares both the work area and the position.

Before the exit routine, RunProgram should wait, within a bound, for the worker threads it knows about. The threads layer needs a count of running workers and a wait with a time limit. I am thinking of a 2-second grace period, with a message on stderr naming how many workers are left when it runs out. Two tests follow from this. In one, a 300 ms worker is still running when the only window unloads. Its completion must be seen by the exit routine, and no workers must remain afterwards. In the other, a worker that spins until it is released makes a 50 ms wait return false with one worker still running. After the release, a long wait returns true and the count drops to zero.